The source does not match the project's formatting rules. The return statement in searched_children has its Overloaded visitor indented to follow the call's opening parenthesis, and its lines run wide. Similar drift shows in other files, such as long initializer lists, loops and macro tables. The code should read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today searched_children returns visit_expression_node(node, Overloaded{...}) with each lambda aligned far to the right, under the opening parenthesis. One of them, the Subscript lambda that tests s.variable.is<DecisionVar>(), then runs quite wide. This is what hand edits leave when the formatter never runs. The other files probably drifted the same way: the NodeKind loop in every_key, the long make_comparison line, the TermList constructor initializers, and the backslash column in VN_FOR_EACH_CLASS. So I treat this as one formatting pass across the tree, not a local fix.

The remedy is to break the line after visit_expression_node( and put node and the Overloaded braces on a continuation indent. The lambdas then sit at a fixed depth and the Subscript one fits. I keep every lambda body and return value the same: kNo for the leaves and UnaryOp, kYes for DecisionVar and for a Subscript of a DecisionVar, and kUnknown after walking children for BinaryOp and CommutativeOp, and after walking only the operand for ReductionOp. The lambdas also keep their capture lists. I do not restructure the visitor, because a layout change should not carry logic with it. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing to change.